When a clerk removes a CRT from an invoice and the database refuses to hand that CRT back (mark it as no longer invoiced), an error is shown. After that the invoice is left inconsistent. The CRT still sits in the CRT list, and the line list on screen still shows its lines, but the invoice document has already lost those lines. A failed removal should leave the invoice exactly as the form shows it: the CRT and all its lines still on it, with one error reported.

In Tfact::Eliminar1Click, the CRT's lines are dropped first with f.elimino_lineas_del_crt(codigo). Only after that is the CRT handed back, through f.crts.devuelvo_crt when it was taken, or removed from the list and recorded in soltados_ otherwise. When devuelvo_crt fails, the error is reported and the CRT stays in f.crts, but its lines are already gone from the document. The visible list and the document then disagree about what is on the invoice.

The simplest fix is to reorder the steps: give the CRT back first, and delete its lines only after that succeeds. I prefer this to restoring the lines after a failure, because there is nothing to undo. It relies on the failure leaving Eliminar1Click before the lines go, and on devuelvo_crt not having already removed the item from f.crts. I need to confirm that in its error path. The soltados_ branch should behave the same either way, since it does no database write before the lines go. After the removal, refresco_lineas and the reference update stay as they are.

The test forces the failure with a trigger on TR600004 that rejects updates setting facturado to 0. It has a Postgres form and a SQLite form. After quito_primer_crt, the test checks these points: there is no exception, exactly one error dialog appears, documento().Count() and the list rows are unchanged, one CRT remains, and UY0001001 is still marked as invoiced. Then it drops the trigger, cancels the form, and checks that cancelling does give the CRT back.